Two test files each build their own fixture for a shown, published main window over recorded services: the window-screenshot test and the main-window test. The setup and teardown are copied almost line for line. Both tests need the same window lifecycle. Keeping them in one place stops them from drifting apart as the main window gains new members.

Right now WindowTest does all of this by hand in SetUp. It installs the recorded services, creates a VQClient, publishes it as g_pMainWindow, initialises it, moves it to 100,80, shows it and waits until it is exposed. Its TearDown unpublishes the window, deletes it and clears the main-window services. It also carries its own services, window and Main() helper. The main-window fixture does the same except for the move, and it also clears the service log after setup. Now that the shared support header has a fixture holding exactly that lifecycle, WindowTest can derive from it and keep only what is its own: the fixed position and the Screenshot helper.

The position is the one real difference. I don't want to move the window after the base SetUp has shown it. A move after exposure could leave the first screenshot taken at the old spot. So I call the base's OpenWindow with the point, which keeps the move ahead of show() as before. The screenshot tests should still find the window at 100,80, and the base teardown still has to run.